The SaveFixture test NothingGeneratedAndUnusableNames is about the messages Save gives when nothing is generated and a name cannot be used. It also checks which findings the pre-save preview shows under an unusable name such as "A.L.L.". That is a separate concern. The test should pin only its own subject, so a failure points at the naming rules.

Right now the test checks the first three dialog messages and that the fourth mentions "more than 255 characters". Then it sets request.campaign_name to "A.L.L." and to "Campaign" in turn, builds text from preview_findings for each, and expects the two to match. After that it goes on to the longest usable id. The preview part is about the findings shown before a Save, not about the naming messages. It relies on how preview_findings treats a name that no Save takes, so a change there would break a test whose name says nothing about previews. I am removing that check. The message checks and the id-length check that follows stay as they are.

If the promise that an unusable name never previews against the game's own "all" folder still matters, it probably belongs in a test of preview_findings itself. I need to look at whether one already covers it before I drop the only check here. A check like that should compare the findings for an unusable name with those for an ordinary one.